A unicast UDP receiver bound to the wildcard address on Linux also gets datagrams sent to any multicast group that another socket on the host has joined on that port. This holds for both IPv4 and IPv6 binds. Another sensor's stream then leaks into this receiver. It should hear only unicast and broadcast traffic, plus any groups it joins itself.

Today only the multicast path of UdpReceiver::create clears IP_MULTICAST_ALL, inline and under an #if, before it binds. The unicast path calls bind_resolved(text), which makes a socket for each resolved candidate and binds it with no options set. So a wildcard unicast socket inherits Linux's default of delivering every joined group on its port. To fix that in the unicast path, the option must be set after the socket exists and before bind. bind_resolved hides that window. I'm giving it an optional setup callback, a plain function pointer that takes the handle and the family. A failing setup skips the candidate, the same way a failed bind does. I'm also moving the option logic into one shared function that both paths call.

An IPv6 wildcard socket also gets IPv4 groups, as mapped addresses. So IP_MULTICAST_ALL is always cleared, and IPV6_MULTICAST_ALL is cleared too when the family is AF_INET6. Kernels older than 4.20 lack the IPv6 option and return ENOPROTOOPT, which I ignore, because those kernels deliver IPv6 groups only to members anyway. Off Linux the function does nothing.

The test should join a group with one socket, then send to that group and to unicast on the receiver's port. The receiver should read only "unicast", for both 0.0.0.0 and [::] binds.